In FTDI mode the port list only offers FTDI cables. Other USB serial adapters and Bluetooth serial ports cannot be picked there, and a port typed by its path in the COM list is lost on the next refresh. A port that fails to open gives the user no explanation, and a port that hangs up is not treated as a lost connection. Separately, when the second half of a combined measurement pair ends without a result, the pair is left half-done. Users need to reach any serial port, see why opening failed, and have broken pairs close cleanly.

Today, in FTDI mode, `RefreshDeviceList` fills the device combo box only with what `UpdateDeviceList` returns. When that call fails, the box shows a single error line. `OpenConnection` accepts an item only if it falls inside `ftdiItemIndex`, so a CP2102 adapter or a Bluetooth port cannot be chosen in this mode at all. The link interface now offers `OtherSerialPorts()`, which returns every port the FTDI list does not already hold. I append those entries after the cables and keep their paths in a parallel `ftdiItemPath`. An item index at or beyond the cable count then maps to a path that `OpenSerial` opens at `KyvoBaudRate`. If the FTDI driver fails but other ports exist, I still show those ports instead of the error line.

Remembering the selection by index breaks once the list mixes cables and ports. If a cable is plugged in, every serial entry shifts down by one and the old index points at the wrong device. So I translate the remembered index into a path before the refresh and look that path up again afterwards. If the path is gone, the remembered index becomes -1 and the first item is selected. Auto-connect stays limited to cables (`remembered < cables`). Silently opening an arbitrary serial or Bluetooth port on every refresh is not something the user asked for.

A serial port opened from the FTDI list must not be treated as a cable anywhere else either. `StateTimeOut` picks its times by `FtdiMode()`, so a Bluetooth port there would get cable timings. `HandleAcknowledge` would also overwrite `CurrOpenedDevice` with `CurrentDevice()` data that does not describe it. Both checks therefore also test a `serialPortOpened` flag. That flag is reset at the start of every open and set only on success.

COM mode has a related gap. The remembered setting is only the number after "COM", and `strToCardinal` on a path like /dev/ttyUSB1 fails, so nothing is stored. A name typed into the box that is not in `AvailableCOMPorts` disappears when the refresh resets the index. I store non-numbered names as `PortPath` and move the selection into `SelectComPort`, where the order is: the remembered index, then the typed text or the stored path, then the numbered COM port, then the first entry.

A failed open currently just returns. I report why through `LastOpenFailure`: missing, in use, not permitted (with a hint about access rights), or other. The report is shown only for a manual connect, so automatic attempts stay quiet. It uses `ShowMessageKeepState` with the current state, so the state does not change. On the link side a hang-up is now reported as `ConnectionLost`, and I handle it like `NotAllSend`: report data loss and start a disconnect. The command-line tool's `Classify` should map these new messages to its exit codes; it probably needs a check for that.

For combined measurements, `EnterState` has no handling for a pair whose second half (`SecondMeasure` or `HandleSingle`) ends in any state other than `stEvaluating` or `stMessage`. I reset the pair to `Combine` before entering the new state. After `OnStateEntered`, if `NewMeasureSet` is set, I call `AddNewMeasureSet` so the first half is kept as its own measurement.

Tests should pin down the following:
- ports are listed after the cables;
- a remembered path survives a newly inserted cable;
- auto-connect never opens a serial entry;
- the ports still appear when the FTDI list fails;
- typed COM paths persist across a refresh;
- a failure message for each failure kind appears only on a manual connect;
- serial timeouts apply to a port opened from the FTDI list;
- a lost connection starts a disconnect;
- a second half that ends early resets the pair and keeps the first half.